When the main frame is maximised on a bare X server, with no window manager, it keeps its old size. It should fill the screen's available area at once. When it is restored, it should get back its normal size and position, so that the saved layout reads correctly.

Today a free helper in the layout code maximises the frame only by setting Qt::WindowMaximized in its window state. Sizing the window is left to the window manager. Without one, the state changes but the geometry stays as it was, so the frame never covers the screen. I want the frame to own this. A maximise() member records the normal geometry unless the window is already maximised, minimised or full screen. It then sets the geometry to the screen's availableGeometry, minus the frame's own margins (these are zero without a window manager), and then sets the state. The free helper goes away, and apply_screen_layout, apply_default_layout and restore_default_layout call frame.maximise() instead.

Restoring has the same gap, so I override changeEvent. On a WindowStateChange whose old state had Maximized and whose new state is plainly normal, I put back normal_box_. I only do this if a box was saved, and I then pass the event on to QMainWindow. Handling the restore in changeEvent rather than in showNormal() also covers restores that come from other paths. A test should pin down three things: after apply_default_layout the frame's frameGeometry equals the available geometry; after showNormal the geometry equals the one set before; and the twips width and height read back unchanged.